The window-navigation and option-button helpers in the torvi namespace use capitalised names (ShowAndRaise, GoForward, SetOptionValue and the rest). The rest of the code uses lower camel case for free functions (programFolderFile, msgBox, twipGeometry). The helpers should follow the same convention so that call sites read consistently. Their behaviour should not change.

This header declares seven free functions in namespace torvi: ShowAndRaise, CentreOnScreen, GoForward, GoBack, EnableAndFocus, SetOptionValue and ClearOptionGroup. Their implementations also call each other by these names. ShowAndRaise calls CentreOnScreen the first time a window shows, GoForward and GoBack go through ShowAndRaise, and ClearOptionGroup calls SetOptionValue for each direct child option. The same sweep moves the other helpers (RunProgramFileLive, MsgBox, ScaleFormControls, RemoveCloseCommand, EndProgram and more) to lower camel case. These seven have to match, or the code ends up with two naming styles.

This is a pure rename. Each function keeps its signature and doc comment, and I lower only the first letter. I leave the LoadedWindow template alone because it is a type, and types keep their capital. A compatibility alias under the old names would only keep the inconsistency alive, so I don't add one. Every caller has to be updated: the implementation file, Form3's openResultViewer and returnFromViewer, the tests, and probably other forms. The build catches any caller that is missed. No new test is needed, since the existing tests only have to compile and pass under the new names.